The error message for a bad `--nodes` item in ParseNodeList is wrapped oddly: the string concatenation is split across lines in a way that does not match how the formatter lays out other call sites. It should read cleanly, with the same message text, so the file stays consistent and passes format checks.

When one item of a `--nodes` list fails to parse as an index or as a first-last range, ParseNodeList returns through Complain. The message says indices run from 0 to count - 1, that ranges such as 7-20 are allowed, and then quotes the bad item. The call has the context and the start of the concatenation on the first line, with the rest indented far to the right. That layout is hard to read and probably differs from what the project's formatter produces. So this is purely a layout problem, not a behaviour problem.

I'll move the whole message expression onto its own line under the call and keep each continuation line indented one step further. The string pieces and their order do not change, so the user still sees exactly the same text. Only whitespace and line breaks change. Because of that, no test needs to change. At most, an existing test that checks the message for an out-of-range index or a reversed range keeps passing.